At ordinary widths the left pane cuts off some Express Wizard item names when they are shown in the bold of a selected item. The default pane width, a stored width that is too narrow, and the width the pane returns to after the view is maximized and restored can all be too narrow. The pane should open and restore wide enough to show every wizard name whole, but never wider than a sensible share of the window. Separately, once a return has been re-filed, the filing status under the result lines must still show whole, and the "Result" section must stay reachable in the tree.

Today `toggleMaximizeView` restores the left pane to a fixed width. It uses 30 when the total is no more than `kLeftPaneWidth`, and `kLeftPaneWidth` (270) otherwise. The existing `leftPane` test pins that 270. It also expects the default and out-of-range stored settings to come back as 270, and a stored 300 to be kept. `neededLeftPaneWidth` already computes the width that shows the section names and every wizard item in bold. It takes the widest text and adds the indentation, the item padding, the scroll bar extent and the tree's frame, then the pane's margins and frame, and caps the sum at the frame's maximum width. The restore path and the defaults ignore it, so at common font sizes the bold wizard names overflow the viewport.

The restore should take at least `kLeftPaneWidth`, widened to `neededLeftPaneWidth()`, but never widened past two fifths of the total, so a large font cannot squeeze the page. I prefer that to raising the constant. The constant cannot follow the font, and the needed width already exists. The tiny-window case, where the total is at most `kLeftPaneWidth`, keeps its 30.

While I'm in `neededLeftPaneWidth`, I fold the item padding, scroll bar and tree frame into `widest`. That leaves `widest` as the tree's own need and the pane's margins and frame as a separate step, with the same result. I also note in its comment that the selector's caption above wraps, so it doesn't set the width. The initial sizing from a stored setting probably needs the same clamp. The new test rows expect 5, 5000 and 280 all to come out wider than 270 and no wider than two fifths, and 360 to be kept. That code still needs a look to confirm it applies the same lower bound.

The second problem is the Re-File status. When both partners carry a filing status, a filing time and a confirmation number, a status label appears under the result lines. In a 1280 by 720 window, roughly what a 1280 by 800 screen leaves, that label must not squeeze the tree so far that "Result" cannot be scrolled into full view. The layout around `filingStateLabel` probably needs adjusting so the label gets its `heightForWidth` height without starving the tree. I'll have to check which layout owns it.

For the tests, I pull the bold-width check out of the caption test into a helper, `wizardNamesWhole`. It walks the wizard root's children and compares each item's text start plus its bold advance against the viewport width. It logs the item that overflows, so both the caption test and `leftPane` can use it. In `leftPane`, a sentinel expected value of -1 means "widened": the width must be above 270 and at most `width * 2 / 5`, with every name whole. After a maximize and restore, the width must again exceed 270 and keep the names whole, and the minimum width must stay 10. The small-window row still expects 1.

The new test sets the re-filed state on both partners, sizes the window, updates the summary and settles. It checks that the status label is visible and tall enough for its width. Then it scrolls to the root at index 5, whose text must be "Result", and checks that the item's rect is valid and lies inside the viewport. Finally it checks that the viewport is at least four rows tall, so the tree keeps usable room rather than a single visible line.